The Qt control container keeps its back buffer behind a private nested canvas class. That class does nothing except wrap a memory canvas, and the implementation file adds an alias on top of it. This indirection makes the paint path harder to read for no benefit. Please hold the memory canvas directly, keeping painting behaviour the same.

Right now QtControlContainer forward-declares a private nested class Canvas and owns it through std::unique_ptr<Canvas> canvas_. In the .cpp, Canvas just constructs a single member dib, and the type of dib is DibCanvas, which is only a using alias for MemoryCanvas. paintEvent reaches through canvas_->dib for the width, height and pixels. iconImage is the one other user of the alias. Neither the wrapper nor the alias adds state or behaviour, so every call pays for an extra hop and an extra name.

I'll make the member a std::unique_ptr<MemoryCanvas>. That means the header has to include platform/gdi/memory_canvas.h, and the .cpp include can go because the header now brings it in. I considered keeping the forward declaration and moving only the include, but a complete type in the header is simpler than a forward-declared unique_ptr, since that pattern needs the destructor defined out of line. In paintEvent the buffer is still rebuilt whenever it is missing or its size differs from the widget, and the !ok() fallback stays as it is. iconImage switches to MemoryCanvas directly. The existing rendering tests, such as the logo drawn inside its picture box (which only drops its window resize call), should pass, because they pin down the unchanged output.